In the dot plot property page, a rejected value in the Events box snaps back to the old count without any word to the user, so a typo looks as if it took effect. A count of zero is also accepted even though a plot needs at least one event. The rejection should say what was typed, state the accepted range, and say which count is kept, the same way the histogram's Max box does.

Today OnEventsEdited clears the modified flag and parses the raw text with lm::TryParseInt. It rejects a value only if parsing fails or the value is below zero, so 0 gets through and becomes the event count. On a rejection it quietly puts m_nEvents back in the box. I'll raise the floor to 1. I'll trim the text once and use that trimmed string both for the parse and for the message, so the user sees what they typed without stray whitespace. Then I'll show a warning through lm::Ui().MessageBox that quotes the text, names the range 1 to INT32_MAX, and names the kept count. That matches the wording on the histogram page, with the field name changed. I need cstdint for INT32_MAX and the UiServices header.

Order matters. The old text has to go back into the box before the message box opens. The dialog takes focus, and the edit may then see its editing finish again. If the text is already restored and the modified flag cleared, there is nothing left to re-read and no second warning. Tests should check that empty, non-numeric, zero and negative input each produce exactly one warning and leave m_nEvents unchanged, and that valid counts still pass and still clear the percent choice.